The end-to-end tests wait a fixed 1.5 seconds for the tint to settle before taking a rested frame. On a loaded machine that guess can be wrong, and then the tests fail. The tests also cannot read the window's title. The wait should follow the program's actual state, so the tests stay reliable under load and can cover new behaviour such as moving the light with the keys.

Right now the test driver can launch the program, send keys and clicks, grab frames and read CPU time from /proc. restedFrame still sleeps for 1500 ms, types 'b' and sleeps again. Whether the tint has actually come to rest depends on machine speed, so on a slow or busy machine the frame can be taken too early. cpuSeconds() already exists, so I'll add waitUntilIdle(seconds = 30). It polls in half-second windows and returns true once the program has used less than 2 % of a core during one window. It returns false if the deadline passes or the program exits first. A quiet half second can come before the rest, so the test keeps typing 'b' until the frame matches the snapshot tool's frame with the tint at rest.

I also want title(), which reads the window name through XFetchName. It returns an empty string when there is no name and frees the result afterwards. While I'm in the driver, type() should take a printable character's own code as its keysym, because XStringToKeysym does not map punctuation such as ']'. For tests, the arrow keys and Page Up should move the light to where the snapshot tool places it. The menu tests need to expect the new stepping item.